On the embedded (SQLite) database an administrator can only add a log-in that has a password. The first administrator can already be an operating-system account that logs on trusted without a password, but other such accounts cannot be added later. We want an administrator to be able to create a log-in either with a password, which is checked against the password rules as today, or with no password, marked as an operating-system account for trusted log-on. This matches how the first administrator is set up.

Today CreateEmbeddedLogin takes the password as a plain QString. It always runs it through PasswordRuleMessage and always stores HashPassword(password) in DB_Logins. So there is no way to say "this log-in has no password". An empty string would only fail the rule check, and even if it passed it would store a hash of nothing. The first-administrator path in the setup code is being taught to write an OS_Account flag alongside Password_Hash. The log-on code in openSqlite is probably being changed to read that flag. Log-ins made here must write the flag too, or they will be inconsistent with that path.

I am changing the parameter to std::optional<QString>. The setup code treats an empty password as "no password", but I would rather not reuse that here, because an empty string typed in a dialog should still be refused by the rules. An absent optional means an OS account. When the password is present, the rule check runs exactly as before. The INSERT gains the OS_Account column: NULL hash and 1 when there is no password, and the hash and 0 when there is one. The remaining checks stay as they are: the engine check, the name check, the admin check, the duplicate check, the transaction, and adding the DB_Users row.

Every caller has to be looked at. A QString still converts implicitly to the optional, so existing callers keep the password behaviour. The UI or command line needs some way to ask for an OS-account log-in. The test fixture's createLogin probably calls this too. Tests should pin down three things. A password log-in stores a hash with OS_Account 0 and still rejects weak passwords. A password-less log-in stores NULL with OS_Account 1. Only trusted log-on reaches the password-less log-in, not an empty password.